Today an I2C transfer reports only success or failure, so a device that simply does not answer looks the same as an adapter that was unplugged, a stuck bus or a timeout. Callers, and anything built on the USB bridge interface, then treat "the chip is silent" and "we could not reach the bus at all" alike, which gives wrong conclusions about whether a device is present. Transfers should say which of the two happened, so that only a real NACK counts as evidence about the device. The bridge should expose the same distinction for its last stream transfer.

Right now `I2cBus::transfer` returns a bool, and its comment says false means "the device did not acknowledge or the adapter failed". `I2cDevBus::transfer` returns false both when a request is too big or has an address above `kMaxAddr7`, and when `kernel_.rdwr` returns a negative value. The errno from I2C_RDWR is thrown away. This is the real cause of the problem: the kernel already tells us what went wrong, and we drop it.

I want a three-way result: ok, nack and failed. A nack is the only outcome that says something about the device. Failed means the adapter could not carry the transaction, so we know nothing about the device. I considered keeping the bool and adding a separate "last errno" accessor on the bus. But every caller would then have to remember to ask, and `RecordingBus` and `SimBoard` both implement the interface too. A return type changes every implementer in one step, and the compiler finds the spots I miss. The bridge layer still returns ints through `stream_i2c`, so I'm adding `last_result()` there instead of changing that signature.

To map errno I follow the kernel's I2C fault-codes documentation. ENXIO is the usual report for an address nobody acknowledged, and some drivers use EREMOTEIO. Everything else is a failure: ENODEV after a USB adapter is unplugged, EIO, ETIMEDOUT, and EAGAIN on lost arbitration. I'm keeping this mapping in its own small function. I'll clear errno before calling `rdwr`, so a stale value can't leak in. Oversized requests that we refuse ourselves become failed and not nack, because nothing was sent and the device never had a chance to answer.

Edge cases. An empty transfer sends no messages, and the existing test already expects it to fail and to make no kernel call. That stays failed. rx is still unspecified unless the result is ok, and I'll say that in the interface comment. Injected faults in `SimBoard` (fail_ops, drop_at_ops) should report failed, not nack, because they model a broken transfer and say nothing about the chip. A closed repeater in front of the tuner, though, really is a silent address, so it reports nack.

Knock-on work. `RecordingBus` returns nack for addresses other than `acks`. `TestPlatform` gains a configurable `stream_refusal` and a `last_result()` override. The `SimBoard` tests need a result-returning write helper, and every caller that compared against a bool needs updating. Each user of `transfer` across the project still needs a look, to decide whether it should tell nack apart from failed or just treat anything other than ok as not done.

Tests. In the `FakeKernel`, the errno set on a failing ioctl should become configurable, with ENODEV as the default so the existing message-layout test keeps its meaning. That test now expects `I2cResult::ok` or `I2cResult::failed`. A new table test should fix the mapping exactly: ENXIO and EREMOTEIO give nack; ENODEV, EIO and ETIMEDOUT give failed. For the USB bridge, the address-byte test should also check that `last_result()` is ok when 0x68 answers and nack for any other address, alongside the existing 1/0 return value.